Two problems come up when a case is opened. First, a window that refuses to close, for example because it holds unsaved work, is still dropped from the window registry, so it can no longer be found or managed. Second, when a newly read file cannot be analysed, the result, save-to-file and graph commands stay enabled from the previous case. Users can then act on stale results. Both should be fixed, with main-window tests covering each case.

Today WindowRegistry::unload takes the instance out of instances_ and loadOrder_ before it calls close(). If the widget's closeEvent ignores the close, the widget still exists but the registry has forgotten it. I'll make unload look the window up with loaded(), return false when close() is refused, and only forget and delete the window after a successful close. That changes the return type to bool, so the header comment and any callers probably need a look. The test registers a widget whose closeEvent ignores the event and checks three things: unload returns false, isLoaded stays true, and deleting the widget directly makes isLoaded false.

In RunAfterFileRead, only MSave and MPrint (and the SaveDb and Print buttons) are disabled up front. MResult, MSaveToFile and MGraph are disabled only when ok is false. So a read that succeeds but whose analysis throws leaves the old case's commands enabled. I'll disable all five menus and the Result, SaveDb, Print and Graph buttons before anything else, and drop the extra block in the !ok branch. The commands then come back only once the new case's analysis has run.

For the test I load a circle case and zero the point counts of runs 1 and 2. I then expect RunAfterFileRead to throw AppError and check that every one of the five menu items is disabled.